The per-pair statements are currently run by writing each pair's values straight into the SQL text, so the engine gets fresh text for every pair. We want each such statement parsed once and then reused for every pair. The rows must still come back in the same order as now, and a value must still compare as the text it used to be.

This is a header for a protected helper base that holds a MonthlyContext reference. It already offers amountsByPair, which groups rows by pair key, along with month, RD, and a helper that turns a pair's values into SQL text. So today a per-pair statement probably gets built by splicing those literals into the text, which means a new statement for every pair. I want one prepared QSqlQuery per distinct SQL string, kept in a private QHash m_perPair, prepared on first use, with the pair's two values bound as the first two parameters. The callers then hold a reference into that cache.

The risk is the comparison changing. A bound parameter may not compare the way a quoted literal does. Writing the placeholder as CAST(? AS VARCHAR(32)) keeps it text, so the plan and row order probably stay as they are. I'm exposing that form as PairValue so every caller writes the same thing. Callers that build per-pair text still need converting. A test should check that rows and their order match the old output for several pairs, and that the same SQL reuses one cached query.